When the window loads an image onto a receiver, the load is written to history, but nothing checks that morvane-cli's history table also shows that load. Users read the table, so the window's loads must appear in it exactly as the CLI's own loads do.

The end-to-end test LoadsTheImageIntoAReceiverPluggedInWhileTheWindowIsOpen already parses the history. It checks that the first record has program "morvane", port "COM" plus kComPort, and result "loaded". That only proves the record exists in storage. It does not prove that morvane-cli --history renders it. If the CLI filters by program or misreads the window's entries, users would never see the window's loads, and the current test would still pass.

I'll extend the test to run the real binary through popen. I'll use MORVANE_CLI_PATH, which the build probably needs to define, and ask for --history 5. I'll read stdout with fgets, check that pclose returns 0, and assert that the output contains the COM port string and "loaded". That needs <cstdio>. If popen fails, the table stays empty and the find assertions fail, so a missing binary can't pass silently. Each assertion prints the captured table to make failures easy to diagnose.